The action transcript says nothing when a window's item is hidden, shown again, enabled or disabled. A look keeps only the visible fields, lists, check boxes and radio buttons, so an item that goes out of sight simply drops out of what is compared. A reader therefore cannot tell that a field or button disappeared. If a hidden field's text changes while it is out of sight, that change is also never told clearly when the field comes back. The transcript should tell these changes as a person would see them.

Today `ViewItems` skips any child that is not visible, together with everything below it. `ViewItem` returns false for anything other than a list, a field or a tick box. An `OvItemView` carries only the node, the finished transcript line and whether it shows something. So a look has no record of hidden items and no record of buttons or other items, and visibility or enablement changes cannot be detected. I want every item with a headless node to stay in the look, in tree order. Each item records `head` (the quoted title and ID), whether it is `shown`, whether it is `enabled`, and a `line` only for the kinds that show something. An item counts as shown only when it and everything above it are visible, so `ViewItems` passes a `shown` flag down from the window (true at the top). It still does not look inside a list.

The tricky part is a change made while an item is hidden. In the test, hiding field 2 and choosing a list row alters field 2 out of sight. If each look simply recorded the current line, the look taken when the field reappears would compare against a line that already held the new text, and the change would be lost. Keeping a history of looks would be heavier. Instead, `OvDescribeChanges` takes `after` by pointer, and for a hidden item it writes back the line last seen. The next look then compares against what a person actually saw. `WriteTranscript` must pass `&now` before moving it into `view_`.

Per item, a new item is told only if it is shown and shows something. For an existing item, a change in `shown` gives a hidden or shown line, and the line comparison follows so that "shown" comes before the field's new text. Enabled or disabled lines probably follow the same pattern. An `open` window should list only its shown items that show something. The header comments need to describe the new line kinds and say that changes in a hidden item are told when it is shown again.

The test should pin the exact transcript tail. Pressing 15 gives two hidden lines. The choose action tells nothing about hidden field 2. The first press of 16 gives "shown 2", then the field's new text, then "shown 12". A second press of 16 gives nothing. The test also checks that pressing a hidden check box fails at that line.